The sizes of device captures are spread across the acquisition headers as bare numbers and as constants defined in scattered places. Examples are the buffered oscilloscope sample count, the trimmed FFT length, the generator table length and the logic-analyser bus lengths. The settings structs in this header default to literal 1126 and 1024. Other code keeps its own copies or local aliases of the same values. I want each capture size defined once, and I want the settings defaults, decoders and pages to refer to that single definition. That way the values cannot drift apart, and a reader can see which numbers are the same quantity.

In this header, OscPageSettings::sampleCount defaults to 1126 and FFTPageSettings::sampleCount defaults to 1024, both as bare literals. The header also defines GeneratorTableSize = 1544 next to the parameter block sizes. Elsewhere, the capture header defines OscCaptureBytes and OscCaptureSamples. The decode header defines LanCaptureBytes. The oscilloscope controls use a kOscBufferedSampleCount. The logic-analyser page uses kGeneratorSteps for what is probably the same generator length. The decoder hardcodes 512, 1024, 128, 8, 1160, 772 and 1544. These all describe the device's fixed capture layout, but each one lives wherever it was first needed.

I plan to move every capture size into one small header, device/capture_sizes.h. It will hold the buffered capture bytes and samples, the trimmed FFT length and the generator table length, along with the logic-analyser counts. This header, the capture header and the decode header will each include it. I considered leaving OscCaptureSamples in the capture header and having this header include that one. I decided against it because it would pull capture structs into the parameter header only to get a number. A leaf header with no dependencies avoids that and avoids include cycles. GeneratorTableSize keeps its name so that GeneratorUploadWrites' span extent still compiles unchanged and the page's grid selection can use it too. That lets kGeneratorSteps go.

Nothing should change numerically. The oscilloscope default must still be 1126 and the FFT default 1024. The trim in DecodeOscCapture must still map OscCaptureSamples/2 to 512 and OscCaptureSamples to 1024, which holds only if OscTrimmedSamples is 1024. The LAN decoder's rotate threshold `t < 7` becomes `t < LanHighRateRingSamples - 1`, which needs the ring constant to be 8. The literal 128 and 136 bounds in the rate 3/4 rotate are separate offsets within the buffer, so I leave them alone. I will also tidy the stray blank line under the shared-variables banner.

Tests should pin the constant values: 1126, 1412, 1024, 1544, 1920, 128, 8, 1160 and 772. They should also check that default-constructed OscPageSettings and FFTPageSettings report 1126 and 1024. Existing decoder tests for each LAN rate and for the trimmed oscilloscope counts should pass unchanged.